The loopback server labels every .htm/.html page as UTF-8 because of its extension. Pages saved as UTF-16, such as the site map, therefore show up as garbage in the browser. Text files should be served with the charset their byte-order mark declares, so they display correctly.

Today the request handler takes the Content-Type straight from MimeTypeFor(file). That value depends only on the extension, and it is sent with X-Content-Type-Options: nosniff. For .htm and .html the tests expect "text/html; charset=utf-8". A UTF-16LE site map starting with FF FE is declared as UTF-8, and since sniffing is off, the browser has no way to recover the real encoding. I want a small pure function that takes the extension's type and the file's first bytes. If the type starts with "text/" and the bytes begin with EF BB BF, FF FE or FE FF, it returns the base type (everything before ';') plus the matching charset. Otherwise it returns the type unchanged, so a PNG that starts with FF FE stays image/png.

In the server I read the first three bytes with pread at offset 0. This leaves the file offset alone for whatever sends the body later. I retry on EINTR and treat an error or a short read as fewer bytes. Unit tests should cover each BOM, a single FF byte, empty input and a non-text type. A server test should check that a UTF-16LE sitemap.htm is labelled utf-16le with its full 10-byte body, and that index.html still gets utf-8.